When I save ticked mailboxes into a Notes database that already exists, nothing warns me that the database already holds some of those messages, for example from an earlier save that stopped partway. I only find out in the log after the job has started. Before the save begins, I want to be asked whether to save only the messages that are not there yet. The question should name the database, say how many of how many messages it already holds, name the affected mailboxes, and say how many are left. Then I can resume on purpose instead of guessing.

Today the only place that works out which messages a folder already holds is inside SaveJob::SaveMailbox, on the save worker. It reads the folder's document sources with FolderSources (and from the trash too, when that applies). It then loops over the records and keeps those where SameSourceFile matches the current file, filling saved with message index to sha256. That runs after the job has opened the database, so the window cannot ask anything up front. The matching rule needs to be shared, so I am moving the loop into a free function, HeldMessages, and SaveMailbox will call it. That way the worker and the pre-save check count the same messages: records from other files, or from this file before it changed, never count.

For the question itself I am adding HeldMessagesOfTickedMailboxes. It walks the ticked items of the tree, starting from GetRootItem and going on with NextTickedItem. It skips items with no parent, items with no entry, and entries with no scanner. For each remaining item it derives the folder name from the label and reads the records through a new read-only NotesTarget::ReadFolderSources. That has to run on the window's thread after StartNotesSession, before the job opens the database, which is why I am not reusing the write path. If reading a folder fails, I skip that mailbox quietly, because the job will report what is wrong with the database later. MailboxSources only offers a non-const Entry, so I am adding a const overload that forwards to it.

There are edge cases. A held index can fall outside the current message count, so I count only indices that are at least 0 and below MessageCount(). Mailboxes with zero held messages are left out, so an empty result means the caller asks nothing. No digests are used here; whether a block still matches its digest is checked later by the job. The text from SaveOnlyTheOthersQuestion sums held and total across mailboxes, joins the names with commas, and reports the remainder as total minus held.

The dialog call site in the window, which probably asks only when the target database exists, still needs to be wired up. ReadFolderSources also needs an implementation that opens the database without writing and returns no records when the folder is missing. Tests should pin down that HeldMessages ignores records from a different or changed file, that out-of-range indices are not counted, that root and unticked items are ignored, and the exact question text for one mailbox and for several.